The import code is inconsistent with the rest of the project. Its functions are named in PascalCase (ImportToQor, LastCounts, SetProgress, SetMessageSink), while newer code uses camelCase (run, setProgress, setFileDone). Headers are included by bare file name and depend on include-path tricks instead of naming their module directory. The folder importer, the import engine and the batch command use both styles side by side, which makes them harder to read and to grep.

The import module should use camelCase names and module-qualified includes, with no change to what importing actually does.

The folder importer drives the ImportEngine file by file. For each file it installs a FileMessages sink so that messages about that file are gathered into the result's reason instead of popping up. It wraps the caller's progress in an OverallProgress, which offsets byte counts by the files done so far. It then reads the engine's counts and its cancelled state. Its calls into the engine, the message sink and the progress sink go to PascalCase names: SetMessageSink, CurrentMessageSink, Report, SetProgress, ImportToQor, LastCounts, Cancelled and CountsText. Its own public interface (run, setProgress, setFileDone) is already camelCase, so one file holds both styles. It also includes its own header as plain "FolderImport.h", while the batch code already includes "import/FolderImport.h".

This is a mechanical rename across the module, not a behaviour change. The engine's header renames importToQor (both overloads), lastCounts, countsText, doneText, nothingNew, setProgress, cancelled, rules and writer. The message-sink functions become setMessageSink and currentMessageSink. The progress sink's virtual becomes report, and OverallProgress overrides it. Because report is declared with override, a missed rename of the base virtual fails at compile time rather than silently creating a new function that is never called. The same applies to FileMessages's overrides of info, error, detail and question. That check is the main thing keeping the rename honest.

I considered leaving forwarding aliases under the old names for a transition period. Every caller lives in this project, and aliases would keep the mixed style alive, so I am renaming at all call sites instead. The bare includes become "import/…" so the module directory is explicit, matching how the batch tool already includes the import headers. Some helpers the engine uses are probably now reached through headers such as common/Messages.h and common/Values.h, and the batch code pulls in several common headers. Anything else still including the old common headers needs a look.

Behaviour that must stay identical includes the following. FileMessages::question hands the question to the previous sink and then reinstalls itself, so questions still reach the user. FileMessages restores the previous sink in its destructor. The progress is cleared with setProgress(nullptr) after the loop. Repeats::SkipWholeFile is used when skipImported is false. A file counts as a repeat exactly when skipped > 0 and the invoice, write-back and cancellation counts are all zero. The run ends at the first cancelled file, and run returns true only when nothing was cancelled and no file failed.

For tests, the essential check is that the project builds with no leftover PascalCase references. Beyond that, existing folder-import tests should still show the same outcomes:
- the per-file state (failed, repeat, imported, cancelled);
- the counts text with newlines removed;
- the collected reason text, including the "详细信息:" prefix on details;
- progress totals that accumulate across files through report.